The annex XXIII benchmark compares storing a 10 MB photo against a plain QFile::copy and checks a limit of twice the copy's median. That baseline is unfair. A plain copy may stop at the page cache, while a committed database row is meant to reach the device. The benchmark also does not show how much of the store time goes to reading the source file. Extra figures are wanted so the ratio can be judged: the read time alone, and a copy that is flushed to the disk.

The loop times several steps with the same QElapsedTimer. One is the plain QFile::copy of the large source to copia10, which goes into copia. After that the timer restarts and anexo23::leArquivo reads the file. No measurement is taken until incluiFoto has stored the row, and that total goes into grava. The single printed line gives grava against copia and says "ok" or "OVER" against the factor 2. A copy that ends in the page cache is probably too cheap a yardstick for a row that a database commit flushes. I cannot yet tell whether an OVER means slow storage or a flattering baseline.

I keep the existing comparison and its verdict as they are and add two medians. The first is a copy made by hand: remove copia10, open the source and destination, readAll, write, flush, then ::fsync on para.handle(). Any failure dies with "copy and sync". I do not use QFile::copy followed by a separate fsync, because QFile::copy closes its file and there is no handle left to sync. The write-and-fsync pair stays inside the timed scope, so closing the files does not escape the measurement. This needs unistd.h. The second is the read time: I record the timer right after leArquivo, and the timer keeps running on into the store, so grava is unchanged.

The new line prints the read median, the synced-copy median, and grava divided by copiaSync. It gets no limit of its own, since it is only there to help interpret the existing ratio.